The MP3 format's channel mode is stored as a bare int. It mixes freely with combo-box indices, header bits and stored option fields. Nothing stops an arbitrary integer from being assigned as a mode, or a mode from being compared against an unrelated number. I want the channel mode to be a distinct type, so that any conversion to or from an integer is visible at the point where it happens. Behaviour, stored options and descriptions should stay as they are.

Right now MpegFormat has an unscoped `enum Mode : int` with Stereo, JointStereo, DualChannel and Mono, but the `mode` member and MpegFrameHeader's `mode` are plain ints. The options form writes `channel->currentIndex()` straight into it, `read` takes it from a raw stored field, and `parseMpegHeader` takes it from `bytes[3] >> 6`. Because the members are plain ints, the compiler never flags these. I'll make it a scoped `enum class ChannelMode : int` with the same values 0–3, so the persisted integers and the header bit meaning don't move. I'll turn both members into that type. Keeping the unscoped enum and only retyping the members would still let the enumerators decay to int silently, so the scoped form is the point.

Every boundary then needs an explicit cast: the write loop, read, the header parse, `Description`'s index into `modeNames`, and the form's load and store. In `Description` the old `mode >= 0 && mode < 4` check becomes an unsigned comparison, so an out-of-range value read from storage still yields an empty name. The form keeps its -1 index for out-of-range modes. The preset table, the format list loop and `SetChannels` switch to qualified names. The tests follow suit: the form test sets combo indices through a cast and compares stored modes against `ChannelMode::Mono`, and the JointStereo page test should still produce "Layer-3, 22050 Hz, 64 kbps, joint stereo".